Renderers call GetDC and ReleaseDC on the same window for every frame. At present that round trip probably allocates each time, which adds allocation churn to the hot path of every frame for no reason. Once a window has handed out a device context, asking for another one and releasing it should allocate nothing, and ReleaseDC should still report success.

The window surface test already checks that the first paint erases with the class background and that FillRect stays inside its rectangle. Nothing covers what GetDC and ReleaseDC cost when they are called repeatedly. My guess is that the GetDC path builds a fresh context object every time and ReleaseDC frees it. A renderer does exactly that once per frame, so I want the window to keep the context it hands out and give it back on the next request, rather than try to make construction cheaper. The surface and window already exist, so holding one context per window is cheap. I still need to check that ReleaseDC resets any state a caller may have changed, such as the selected objects and the clip, so that a reused context does not pick up that state.

The test needs care around the first use. The first GetDC may legitimately allocate the cached context. So I warm it up with a ReleaseDC(window, GetDC(window)) pair, take FB::testing::allocationCount(), do one more GetDC/ReleaseDC, and check that ReleaseDC returns 1 and the count has not moved. This pulls the allocation counter support into the test file. I'm adding this to the existing first-paint test and renaming the test to cover it, instead of writing a new fixture, because that window is already set up.